Race and session times are read from the raw performance counter, so readings taken in the same frame differ with how long that frame's work took and with how late the loop woke from its sleep. The time a view shows therefore jitters by fractions of a millisecond either way, and time-based gates see uneven times even though frames are paced on an even grid. Every time reading within a frame should be the even time that frame began on. Between frames, a reading should be the last grid boundary passed. Without a paced loop, the plain counter should be used.

The framework already paces frames on a grid of whole periods laid by the first frame. A frame ends on the first boundary after its work, and a late frame skips to the next boundary it can still make. The pacing test pins only the deadlines the loop sleeps to and an empty sleep log. The grid itself is private to the framework, as a counter frequency, a grid start and boundary helpers, so nothing else can read time on it. The session's ElapsedMs asks its Stopwatch for elapsed ticks straight from the counter. A reading taken after the frame's work, or after a jittered wake-up, lands anywhere inside the period.

I want one shared notion of "the counter on the frame grid". That means moving the grid into the clock module as a FrameGrid the framework owns and publishes while its loop runs, plus a FrameCounter that reads through it. Inside a frame it returns the boundary the frame began on. Between frames it returns the last boundary at or before now. With no grid, a zero rate or frequency, or a time before the grid's start, it returns the counter itself. The alternative is rounding each session reading down to a period inside GameSession. That would duplicate the grid arithmetic and still could not tell "in a frame" from "between frames". Only the loop knows which one applies.

The session then keeps its clock as ticks. clockStartTicks is set from FrameCounter at Init and ResetTiming. Pause stores the offset in clockPausedTicks, and Resume rebases the start from it. The Stopwatch stays only for its frequency and tick-to-millisecond conversion. The framework has to publish the grid when it is laid, mark entry into and exit from each frame with its boundary, and withdraw the grid on destruction, but only if the published grid is still its own.

There are edge cases to keep. A late frame must still read the boundary it began on, not the one it skipped to. Time spent handling a key between frames must read the last boundary passed, not the next one. Grids whose frequency exceeds 32 bits, or whose low word wraps or goes negative, have to keep working. The boundary arithmetic goes through a 128-bit intermediate so that products of counter values and rates cannot overflow. With no target rate, no grid is in force and readings are live.

In the pacing test, each case gains the FrameCounter values read right after each frame's work, relative to start, and the value read once the slow key is handled. For uneven work, a 12501-tick frame, or 30 000 ticks of work, the in-frame reading is the boundary the frame began on. In "time between frames", the key ends at 32 500 ticks, so the reading there should be 25 000. The next frame began on 25 000, then 37 500. In "no target rate", the readings are simply 0 and 5000, the live counter. SlowKeyApp records the counter inside its key handler, and the onFrame hook records it after advancing by the frame's cost.

Finally, the test should show the grid leaves with its framework. I want a short run that quits on its first frame, the app destroyed at the end of its scope, then a 700-tick advance. After that, FrameCounter must equal the clock's own now. A stale grid would snap the reading back to 0, the boundary it started on. Separately, the paced app test gains jitter of 0.7 or 1.3 ms per wake-up, to check that race times shown stay even.